Devices of type VQ_TRNNet, cards served by a companion library, can now be opened, but the report device gives them no framing. It logs "no report handler" and produces no report lines or records. Users of these cards need their readings delivered like any other device's: as report lines and as record structs, without demo handling or command recording.

In ChooseByDevice, the table of device-type bits maps each supported type to a framer kind. VQ_TRNNet has no row, so the code falls through to the tail. That sets FLines to nullptr and logs ".Create: no report handler for device type …". The comment there even groups closed-library devices with raw recordings as getting no framing. The TRN device hands out single values itself, so it needs its own framer: TVQ_ValueFramer, under a new fkValues kind. It wraps each value as a one-channel payload in the simulator's form, so the existing demo-report conversion and the native record path can be reused. Those other places, ConvertPayload and GetReportStruct, must also treat VQ_TRNNet like VQ_Simul. kFramerKinds grows to 10. Of() needs a case that builds the framer lazily, like the others.

In the new table row I use pmAny and set the flag column to true, as the simulator row does. Both crNone columns are set because these cards carry no demo data and take no commands, which matches the command check now rejecting them. The tail comment loses the closed-library mention. A test should open a TRN device and check that it reaches fkValues, yields lines and records, and no longer logs the missing-handler message.